Upload connections are handled in a way that does not match the rest of the service. They hold a raw descriptor, helped by a socket helper local to the service. A handheld that stops reading can block the window thread indefinitely when we send an acknowledgement. The remote service also has no way to tell its connections apart. Upload connections should use the shared platform socket handling, carry a stable number given by their owner, and not hang the UI on a stalled peer.

Right now UploadConnection takes the service's own Accepted struct and keeps an int m_fd, with -1 meaning closed. It sends through the local sendAll and closes by hand with closeFd. RemoteService is moving its listeners onto platform listener objects that hand over a platform::AcceptedSocket, so I'm moving this class onto that type too. It will own a platform::SocketFd, and isOpen() will ask the socket instead of comparing the descriptor. close() stays idempotent: it returns early if the socket is already closed, otherwise it unwatches the descriptor and resets the socket. I'm adding a std::uint64_t id, passed to the constructor and readable through id(), so the service can number its connections. CommandConnection gets the same change.

In the implementation, the constructor sets a send timeout and no-delay. A blocking send to a peer that stops reading then fails after the timeout instead of blocking the window thread forever. The header swaps the tcp_socket.h include for platform/tcp_listener.h and adds <cstdint>. A test should check that id() returns the number given at construction. It should also check that close() can be called twice, and that isOpen() is false after the peer closes.